The receipt-printer export helpers each pass raw byte lists straight to the printer. The bytes for a given command are written inline wherever it is used, for example the barcode readable-text position inside the label barcode drawing call. We want every fixed receipt command, and every layout setting with its recorded state, defined once in a single command table. That way the bytes and the bookkeeping cannot drift apart between call sites.

Today `PosCommand` takes an `std::initializer_list<uint8_t>` and hands it to `h.posPrinter.WriteCommand`. `PosSetting` takes bytes plus a `record` callback. It writes the bytes, returns false if the write fails, and applies `record` to `h.posLayout` only after the command went out whole. So each export builds its own bytes and its own record lambda. The barcode export elsewhere writes `{kGs, 'H', Byte(textPosition)}` by hand. The command knowledge is spread over every caller.

I'm moving that knowledge into the command table header. `PosCommand` will take a `KxFixedCommand` and go through `WriteFixed`. The settings helper becomes `PosLayoutSetting`, which takes a `set` callable. That callable receives the printer and the layout and does both the write and the record itself. That is the job of the setters in the command table.

I considered keeping bytes-plus-record and only looking the bytes up from the table. I rejected it because the write and the record would still be paired at each call site. The rule "record only after a whole write" has to move into those setters, and I need to check each one keeps it. The rename makes every caller of `PosSetting` fail to compile, so none gets missed. All `PosCommand` callers need their byte lists replaced with table entries, and the `<initializer_list>` include goes away.

Tests should pin the exact bytes each table command emits. They should also check that a failed write leaves `posLayout` unchanged and that success returns 1.